The 16-colour screen palette and the PNG writer sit in different places: the palette under the screen code and the PNG writer under the GDI code. Each adapter copies the palette into whatever colour type it needs. Both should live as one shared raster facility, so that the PNG, GIF and SDL paths use the same palette directly.

Today the PNG adapter includes a local "palette.h" and "platform/gdi/png_file.h". Its close path builds a std::array<gdi::Rgb, 16> from kScreenPalette entry by entry, because the palette's entry type and the PNG writer's colour type differ. Only then does it hand the array to gdi::PngPicture and gdi::finishPng. The GIF adapter reads PaletteEntry and the SDL plugin indexes kScreenPalette field by field. PNG writing is not really GDI-specific. The offscreen runner, the window display and the picture generator all call gdi::replacePng for plain image output.

So I am moving both into a raster area. kScreenPalette becomes a 16-entry array of raster::Rgb, which is the same type PngPicture takes. The adapter can then pass the palette straight through, with no copy and no <array> include. Keeping a converting wrapper would only hide the split.

Every includer has to change: the GIF adapter, the SDL plugin, the tests, and the replacePng callers, whose calls move into the raster namespace. The existing PNG test should still find 16 palette entries, with entry 14 matching raster::kScreenPalette.